The show can only be played straight through: the script's "@scene" lines are applied to the timeline and then lost, so nothing afterwards knows which scene runs when. We want a live mode that can list the scenes, seek to one, and loop a single scene while working on it. That needs the script loader to report every scene placement it applies: the scene's name, the timeline it went to, and its start and end times. Callers that only want the show loaded, such as the normal show and existing tests, must keep working unchanged.

Today the script runs line by line. `loadScript` reads the file and hands the text to `loadScriptText`. That feeds each line to `runLine`, which sends "@music" to `parseMusicLine` and "@scene" to `parseSceneLine`. `parseSceneLine` looks up the scene by name, reads and range-checks its times with `isSceneTime`, and calls `placeScene`. Then it returns. The only thing the loader passes back to its caller is `MusicSettings` and a `TimelineError`. Which scene sits where on the timeline exists only inside the timeline tables. The live mode wants to list placements, find the one under the current time and loop over its start and end, so it needs a plain record of them.

I will add a `ScenePlacements` vector of records holding the scene name, timeline id, start and end. A pointer to it goes through every layer. It has a nullptr default at the public entry points, `loadScript` and `loadScriptText`, so existing callers and tests don't change. The pointer is passed straight through `runLine` and pushed in `parseSceneLine` right after `placeScene`. I prefer this to reading placements back out of the timeline tables afterwards, which would mean adding a query API to the timeline code. I also prefer it to a global the live code could read, which would leak state between loads. An optional out-parameter matches how `music` already travels.

Edge cases: a placement is recorded only after all checks pass and `placeScene` has run, so a line that fails validation adds nothing. Lines placed before a later error still stay in the vector. That is acceptable because the whole load fails then. I also need `scene` to be non-null at the push. The checks between lookup and placement probably reject a missing name, but I should confirm that path before dereferencing `scene->name`. The order of records follows script order, not time order. Whatever searches them, such as the live placement lookup, may need to account for that.

Elsewhere, `loadShow` gains the same optional parameter and forwards it. `kEndMargin` moves to the show header as `kShowEndMargin` so the live loop can share it. Tests should check three things. Loading text with a few "@scene" lines fills the vector with the right names, ids and times in order. A failing scene line leaves no entry for itself. Passing no pointer still loads cleanly.